The bench command in orvane-cli can only score a hypotheses TSV that someone has already produced. To benchmark a model today, I have to transcribe every clip in the reference list by hand, assemble the hypotheses file, and only then run bench. I want bench to take a model folder, plus an optional language code that defaults to English, and transcribe the referenced clips itself before printing the same report. Then measuring a model is a single command that is easy to repeat. The existing hypotheses-file mode must keep working, and the two modes must not be combined.

Right now runBench accepts only --hypotheses and one positional references file. Any other option starting with "--" is rejected with the usage text. It reads the clips through BenchReport::readClips, loads hypotheses keyed by file name from the TSV, and prints the report. There is no route from a model to a report without an outside step. The transcribe command already has what I need: loadEngine, parseLanguage and transcribe in FileTranscription. So I am reusing those rather than building a second engine path inside the bench code.

I'm adding a helper, transcribeClips, to FileTranscription. It parses the language, loads the engine once, and transcribes each clip. The clip paths are resolved against the folder of the references file, because clip names in the list are relative to the list. Each clip's segment texts are joined with a single space to give one hypothesis per clip, in list order. If the language code is unknown, the engine fails to load, or any clip throws a DescribedError, it writes the reason to err, naming the clip where there is one, and returns nothing. Bench then exits with 1. Argument errors keep exiting with 2. In runBench, the check becomes "exactly one of --hypotheses or --model", which is the test hypothesesPath.isEmpty() == modelFolder.isEmpty(). When a model is given, I pass the transcribed list straight to BenchReport::print alongside the clips. That relies on print having an overload that takes an ordered list aligned with the clips. That overload probably needs adding or checking in BenchReport. The usage string in this file and the command table entry both need the new form.

Tests should cover several cases. Passing both modes, or neither, prints usage and exits 2. An unknown --language value fails with "unknown language". Clip paths resolve relative to the references file, not the working directory. A clip that cannot be transcribed names that clip and exits 1. Finally, the report from --model should match the one from an equivalent hypotheses file.